The snapshot record is now laid out packed, with no padding, but the HK market-data loader still fills its price and volume fields through pointers to those members. Such a pointer does not carry the packing. The compiler may reject it, or it may store each value as if the field sat at its natural alignment, which can fault or corrupt data on targets that care. The loader should fill the previous close, high, low, bid/ask prices and the volume fields correctly in the packed layout, so each share line's parsed values land exactly where readers expect them.

Today the loader drives its field parsing from kShareFields. Each entry pairs a field number with a handler. For prices and volumes, the handlers are TakePrice and TakeVolume, templated on a pointer to a uint32_t or uint64_t member of Snapshot. Each one writes through share.snapshot.*kTarget. That worked while Snapshot had natural alignment. Now the snapshot is packed, and a member pointer type says nothing about that. An access through it is typed as an ordinary aligned uint32_t or uint64_t. So the store can be emitted as an aligned access to an address that is not aligned, or the toolchain can refuse to form the pointer at all. The same packing probably explains other fallout around the project, where a packed field is bound to a const reference, for example in emplace_back or gtest's EXPECT_EQ. Those places need a copy first, such as uint32_t{info.time} or a unary plus on first_quota, and they need a look alongside this file.

I want to keep the table-driven shape, one generic handler per kind of field, instead of writing a dedicated function for each of the eight targets. So I parameterise the handlers on the byte offset of the field, taken with offsetof(Snapshot, field). offsetof is a constant expression, so it works as a template argument. It is also well defined for a packed standard-layout struct. A small helper then memcpys the value to that offset inside the snapshot. memcpy makes no alignment assumption, so the compiler emits whatever byte-safe store the target needs. This is the portable way to write an unaligned scalar. I need <cstddef> for offsetof. I considered dropping the packed attribute or writing through a temporary and assigning by name. The first defeats the reason for packing. The second would break the single-template design.

The cost is lost type checking. With a member pointer, the compiler ensured the target really was uint32_t or uint64_t. With a raw offset, nothing stops a price handler from writing four bytes into an eight-byte field, or the reverse. To restore that, I add static_asserts that every price member is 4 bytes and every volume member is 8 bytes. If someone later widens a price or narrows a volume, the build fails instead of silently writing a partial or overlapping value.

The remaining handlers are untouched: TakeLast, TakeAmount, TakeCode and the name handlers. I am not changing how TakeLast writes its target, so whether it also writes through a packed field deserves a separate check. Field numbering in the table stays the same, as do the byte counts and the kNameField index.

A test should parse a share line with distinctive values in fields 4, 6, 8, 9 and 11 to 14, then read each Snapshot member back by copy. It should confirm that every value lands in the right field and that neighbouring fields are undisturbed. Running it under the sanitizer for misaligned access would pin down that no aligned store slips back in.